The Top Annonces feed only appends missing NOMPHOTO slots at the end of each vehicle. Existing slots can therefore stay out of order, be split apart by other elements, or appear twice, and then liste_photos does not close properly. It should group the slots the way the SitAutoPro export already does, and the grouping should take a slot prefix.

Today the SitAutoPro header declares GroupPhotoSlots, which rebuilds NOMPHOTO1 through NOMPHOTO6 side by side where the first slot stood. Its helper PhotoSlotsGrouped hardcodes kSlotPrefix and assumes a nine-character name. EnsurePhotoSlots in the feed steps only appends the slots that are missing, empty, at the end. A vehicle holding NOMPHOTO2 before NOMPHOTO1, or with other elements between slots, stays badly shaped. The text rules that turn slot tags into one photo list then break.

I'll move GroupPhotoSlots into the feed steps with a slotPrefix parameter and delete EnsurePhotoSlots, rather than keep two near-identical routines. The grouped check has to compare against prefix size plus one instead of nine, and the Select union has to be built from the prefix. The SitAutoPro call passes kSlotPrefix. Top Annonces loops over DataVO and calls the function itself.

A test should use a non-default prefix. It should pin that out-of-order slots with other elements between them are rebuilt in order where the first stood, keeping their text and filling the missing ones empty. It should also pin that a vehicle with no slots gets all six appended at the end.